The tray icon drawing keeps its own copies of the sky blue, navy and holiday red colours as local constants inside its two drawing routines. The skin already defines the same colours in its palette. If anyone retunes the palette, the tray icon quietly stops matching the widget and settings windows. The tray icon should take its colours from the one shared palette that the rest of the skin uses, with no duplicated values. Code that already refers to the skin's colours should keep working unchanged, and the icon should look exactly as it does now.

Right now `Nakresli` declares three QColor constants just after setting up the painter's translation and scale: `nebeska` (0xA6, 0xCA, 0xF0), `namornicka` (0x15, 0x30, 0x6A) and `cervena` (0xD4, 0x2A, 0x37). `NakresliDen` declares `namornicka` and `cervena` again with the same values. They paint the navy binding strip and outline, the sky-blue rings, the red heart, the red band on the day sheet and the navy day number. The values are identical to `kSky`, `kNavy` and `kRed` in the skin header's `color` namespace, so the same three colours are spelled out in three places.

The obvious fix is to include the skin header and use `skin::color::kNavy` and the others. But that header also brings in QFont, QPainter and the `PaintFunction` machinery. That is more than a small icon painter should depend on, and it would tie the tray picture to the skin's painting layer. I would rather move the palette into its own small header that holds only the colour constants in a `palette` namespace. Both the tray picture and the skin header then include it. I'll replace the local constants with `palette::kSky`, `palette::kNavy` and `palette::kRed`, and drop the local declarations from both functions. The white page stays `Qt::white`, as it is now.

The skin header loses its `color` namespace body and gets a namespace alias, `color = ::tilava::palette`. Every existing `color::kNavy` or `skin::color::kSky` then still resolves, and no other caller has to change now. The new header has to carry every colour the old namespace held: the sky shades, the blues, navy and navy dark, red, green, ink, muted, line and white. The values must be byte-for-byte the same. It probably also needs an entry wherever the build lists headers, which I still need to check. Unqualified `palette::` inside the tray file relies on that code sitting inside `tilava`, so I'll confirm that before relying on it. Name lookup before `::` only considers namespaces and types, so a `palette()` member function in a widget class should not get in the way.

The colours stay `inline const QColor` objects in a header. That matches what the skin already had, so initialisation behaviour does not change. They are read only while painting, never from another static initialiser, so order of initialisation does not matter here. The rendered icon should be pixel-identical, because the numeric values do not change and neither do the drawing calls around them.

A test should render the plain icon and a day icon, for example at 16 and 32 pixels. It should check that the navy, sky and red pixels at known points come out exactly as before. It should also assert that `skin::color::kNavy`, `kSky` and `kRed` compare equal to their `palette` counterparts, so the alias and the shared header cannot drift apart.